The HTTP server can limit how many connections one client address holds at once, but no test shows that the limit works. Nothing checks that a connection past the cap gets no answer, or that the client is served again once one of its connections closes. One client opening many idle connections can otherwise hold the server's capacity. I want a test that sets `maxConnectionsPerClient` to a small number, fills that share, checks that one more connection is refused, and then checks that service comes back after the held connections close. The test must not be flaky.

The `HTTPServerLimits` tests cover oversized headers and bodies and a bad listening address. None of them covers the per-client connection cap. I want a test that builds a server from `loopback()` with `maxConnectionsPerClient` set to 2 and a handler that answers every request with 200 "ok". The test opens two raw sockets to 127.0.0.1, makes a third request with `rawGet`, and expects that request not to be answered.

The hard part is timing. Connecting two sockets does not prove the server has accepted and counted them before the third connection arrives. If it has not, the third request might be served and the test would fail for the wrong reason. So on each held socket I send a keep-alive GET and wait for some reply bytes. A 10-second `SO_RCVTIMEO` on the socket stops a broken server from hanging the test. A reply on each socket shows the server owns both connections. I expect only that the third request is "not answered". I don't assume how the server refuses it, whether it closes the socket or drops the data.

After I close both held sockets, the server notices on its own schedule. A fixed sleep would be either slow or flaky. Instead I retry `rawGet` until it is answered, with a 30-second deadline on `std::chrono::steady_clock`, and yield between tries. The file needs `<chrono>` for this. It probably already gets `std::this_thread` through its other headers, but I should check that `<thread>` is reachable. The assertion at the end is only that a request was eventually answered, which shows the slots were given back.

While I'm in this file, the loop in `PostsAreRedirectedAndNotKept` takes each body as `const std::string` by value. That copies the 4000-byte body for no reason and compilers warn about it. Taking `const std::string&` is enough, and the loop works the same. Together, the tests should pin down that the cap refuses the connection one past the limit, and that the count goes down when a client disconnects, even with no request in flight.